Loading a damaged or crafted table file with a huge row count makes the loader start building rows it can never fill. A table with no fields can claim trillions of rows. The loader should refuse such files as damaged at once, before it builds any rows.

Right now loadFrom reads fieldCount and then rowCount. It checks only that the stream is still Ok, then loops from zero to rowCount building rows. Nothing links that count to the file's real size. With fieldCount zero, a row needs no bytes at all, so a count like 2^40 runs the loop and grows the vector until memory runs out. With fields, the loop still allocates a lot before the stream finally fails. Each value takes at least its tag byte, so rowCount times fieldCount can never be more than device.bytesAvailable(). I can check rowCount against bytesAvailable divided by fieldCount, which avoids overflow in the multiply. When fieldCount is zero, any nonzero row count is damaged. I clamp bytesAvailable at zero in case it is negative. I also need to add the algorithm header for std::max.

The test adds a row "more rows than bytes". It is a fieldless file whose header claims 2^40 rows, and it must fail with "damaged" rather than hang or run out of memory. The existing cases, such as bytes after the rows, should still behave the same.